Weekday names are spelled out in several separate places. The substitution frame has its own "周一".."周日" helper, the export code has a "星期一".."星期日" table, and a few more copies sit in the master replay summary, the plain-text timetable, the substitute sheets and the micro-timetable column list. Each copy decides on its own what happens for an out-of-range day. Every screen, sheet and message should get its weekday labels from the one shared day-name source, so the labels stay consistent and can be fixed in one place.

In this file, `SubstitutionFrame::dayName` slices a fixed "周一周二…周日" string with `mid(2 * (day - 1), 2)`. For a day outside 1 to 7 that gives an empty piece only because of how `mid` clips out-of-range positions, not from a clear range check. `LessonText::dayName` already returns the single character, or an empty string when the day is out of range. So `records` and `handOverText` can prefix `u'周'` themselves and call the shared function, and I can drop the static member and its header declaration.

In `handOverText` the old code joined with a plain space before the day name. The new text uses `u" 周"_s`, so the output is unchanged. One edge case does change: for an invalid day, the 周 prefix still shows with nothing after it. Slots come from `m_week`, so that should probably never happen.

Most other callers want the longer "星期X" form. For them I add `weekdayName` next to `dayName` in the lessontext code, and it also returns empty for bad days. I then replace `ExportSchool::dayName`, the replay `dayName`, the substitute sheet's `sheetDayName`, the plain-text `dayCharacter` and the hand-built "星期" concatenations. I keep the 周 spelling here rather than switching this file to 星期, so the substitution records and hand-over text read the same as before. A test should pin down the record note and the hand-over text for, say, day 3 period 2 ("周三第2节"), and check that `weekdayName(0)` and `weekdayName(8)` are empty.